The video widget benchmark does not measure drawing the way playback does it. Playback hands the widget frames that belong to renderer samples, and the widget can take over a sample's buffer and give back one of its own. The benchmark instead passes bare pointers into its decoded pictures with no sample attached, so its timings cover a different route. It should present each picture from a sample as playback does, so the numbers reflect real use. The goal for the 1280x720 window should also read below 0.3, while the preview keeps its goal of below 0.2.

In DrawMs each round picks one of decoded.Pictures and points frame.Data and frame.Length at that vector's bytes, then calls widget.PresentFrame. frame.Sample is never set. The widget's sample path, where it takes the sample's buffer and hands back one of its own, is therefore never reached. The benchmark probably times a fallback route that playback seldom uses, so its ratio against the one-thread decode cost does not tell us what playback costs.

My fix is to build one TMediaSample per decoded picture before the timed loop. Each sample is sized to the picture and filled with its bytes. Each round then sets Data, Length and Sample from the sample, using GetPointer and GetSize. I considered making a new sample or copying into one inside the loop. That would add a copy of a full 1080p picture to every measurement, which is the very cost the benchmark is meant to leave out. It is better to accept that the samples' contents change as buffers go round. The widget returns its own buffers, so after a few rounds the samples hold whatever pictures came back. For timing that does not matter, since any decoded picture costs about the same to draw. I will say so in a comment so the next reader does not take it for a bug. The samples live in a vector of unique_ptr, so their addresses stay fixed while the widget may still refer to them. That needs MediaSample.h and memory to be included.

One thing still needs a look. The samples vector is declared after the widget in DrawMs, so it is destroyed first. If the widget keeps a pointer to the last sample it was given past the end of the loop, that order matters. I need to check how long the widget holds on to frame.Sample. I should also check that GetSize gives the picture's length after a buffer has been swapped in.

With the real path in use, the 1280x720 window goal moves to below 0.3. I will change it in the header comment and in the printf, and leave the preview goal at 0.2. To verify, I run the benchmark under xvfb-run for both swscale and OpenGL output. It should finish, every presented serial should get painted (otherwise the wait loop would hang), and the printed ratios should carry the new goals. Ideally I also confirm that the widget actually takes the sample path during the run.